Several tests each build their own "older" Links database: one without the visit log's time and host columns. Every copy does it differently, and some leave out the Links and Domains tables. These fixtures should be one shared, consistent setup. That way the tests check upgrades against the same schema, and none of them silently ignores a failed file creation.

In olderLogReadsWithoutTimes the test creates an empty file with QFile and ignores whether the open worked. It then creates only a bare Visited table and inserts two rows. The visit-columns test has a private makeOlderDatabase that also creates Links and Domains. The frame test builds a full empty database and swaps in an old Visited table. The outbox test uses its own raw QSqlQuery runner. So "older database" means something slightly different in each place.

I'll move makeOlderDatabase into the shared TestDatabase helpers, since execute and insertEach already live there. It will return false if the file can't be opened, because those helpers only work on an existing file. Each test then calls it, and the local copies, the outbox run() helper and now-unused includes such as QFile go away. The older-database tests should still pass unchanged, and their rows should survive the upgrade or query.